Copying or cutting a file or folder and pasting it back where it already sits goes wrong. Pasting into the folder that already holds it, or pasting a folder into itself or a subfolder, is caught only part way through a copy and only when pasting in the same window. A second window on the same account is not recognised as the same place. Such a paste should be refused with a clear message before any command reaches the server. A cut should remove only what actually arrived, and a cancelled cut of a tree should remove nothing.

Today the only guard sits in CopySource::copyEntry. When the entry is a directory, it checks whether the destination's saved current directory equals the entry's full path or lies below it, and then fails with "cannot paste a folder into itself". It does that only when the source controller is the same object as the destination window. The check runs once the paste is already under way inside ServerCopy. Pasting a file or folder into the folder that already holds it is not caught by that guard at all.

The cause is twofold. The question "is this the same place?" is asked by window identity instead of by account, so a second window connected to the same server and user slips past. The question is also asked too late, per entry, inside the transfer. I want one decision made up front, before ServerCopy is even constructed. If any source would land on itself, nothing is pasted and the user sees why.

So I'll add CopySource::pasteRefusal(destination, targetDirectory) returning a message or a null string, and call it in WindowTransfers::pasteSubThread right after the listing is known, looping over all sources and showing MyUtil::messageBox on the first refusal. "Same account" means the connection URL, normalised with StripTrailingSlash and NormalizePathSegments, plus the user id, both read from connectionSetting on the GUI thread. Comparing window pointers is the thing that was wrong, so I'm dropping it. A different account never refuses, and neither does a null source controller. With the same account, a target equal to the entry's directory gives "%@ is already in this folder" with the file name. A target equal to the full path or starting with it plus a slash gives the into-itself message. The slash matters so that a sibling like "/a/bb" isn't mistaken for being below "/a/b". Pasting into the parent folder, "/" for an entry in "/a", stays allowed. The old in-walk check can then go.

Cuts need care too. A directory cut should remove what arrived only once copyDirectory has returned, so I'll call destination.removeMovedSources(source) after the walk rather than letting removal overlap it. As I read it, a cancelled walk then leaves the source alone. Whether removeMovedSources already skips everything after a cancel still needs a look.

For tests I need a way to navigate windows by absolute path, so SessionWindow gets open(path), which double-clicks each component from "/". I also want a snapshot helper that maps every file to its bytes and every folder to "path/". A data-driven pasteTable covers copy and cut of /a/y.txt and /a/b into its own folder, the folder above, itself and /a/b/deep. Each is pasted from the same window and from a second window on the same account, and each entry is also pasted into "/" of another account. For refusals, the test pins the exact message, an unchanged source tree, and an unchanged source request count, meaning no command was sent. Otherwise it asserts no message, checks that every path under the entry arrived with identical contents one level up, and checks that a cut removed exactly those paths while everything else is untouched. The prompter answers skip-or-overwrite so stray conflicts don't hang the run.

A separate test, aCancelledCutRemovesNothing, cuts a folder onto a target that already has a folder of that name. It clicks Cancel from the conflict prompt and asserts that the source tree is byte-for-byte unchanged and that no STOR reached the target server. Both windows must be verified as restored afterwards.